Running a title under automated exploration has two gaps. Its saves and env.dat always land in the title's own folder, so a run pollutes that folder. And a script that loops without ever waiting for the player cannot be told apart from one that is merely busy, so the explorer hangs. The explorer needs a separate save folder, a way to detect wait-free loops, and a bounded wait for idle.

Today EngineOptions has eventsPath, startDir and scale but nothing that redirects saves. Where saves and env.dat are written probably uses the title's folder directly. I'll add a saveDir option that is empty by default, so normal runs keep their current behaviour. The save and env.dat path code still needs a look so it picks saveDir when it is set. The only way to wait for the engine is WaitUntilIdle, which blocks until Idle() or until the program closes. An explorer driving a runaway script would block forever there.

I'll add two atomic counters to Engine. LinesRun counts the lines the interpreter has read. LinesAtWait records that count whenever the interpreter last waited for the player: a wait code, a choice menu or a movie. If LinesRun keeps growing well past LinesAtWait, the script is looping without a wait. They are atomics because the script thread writes them and another thread reads them. The interpreter's line loop and every wait point have to update them, and missing one would cause false alarms. WaitUntilIdleFor(ms) gives a wall-time bound and returns whether the engine is idle. Tests should cover a timeout on a wait-free loop, a prompt true result once idle, and saves landing in saveDir.